The framework has no way for a running program to hear from a later start of itself. Starting the program twice opens a second full instance instead of passing the new arguments and working folder to the first one. We want one running instance per user, with later starts handing their command line over. This needs the message loop to react when a descriptor becomes readable. It also has to be testable in the headless window system, where there is no real loop and tests drive everything by hand.

The single-instance work listens on a Unix socket, and accepting and reading connections has to happen from the message loop. The backend interface has no hook for a file descriptor today, so I am adding WatchFd and UnwatchFd. The wx backend can use a GLib descriptor source, because the toolkit's loop is GLib's. The headless backend has no loop at all. Its time only moves when tests call AdvanceClock, Pump or Idle, so descriptor callbacks must also run only when a test asks.

In the headless backend I keep a map from fd to callback. WatchFd on an fd that is already watched simply replaces the callback. Then I add PollWatched to the test surface. It collects the watched fds and polls them with a zero timeout, so it never blocks. It calls the callback of each fd that reports POLLIN, POLLHUP or POLLERR, then pumps messages and repeats until nothing is readable. Hang-up and error count as readable because a reader must see EOF in order to drop a connection. A callback may unwatch itself or start watching a new accepted connection. For that reason I look each fd up again before calling it and copy the function out before invoking it. The loop repeats rather than running one pass because an accept produces a new fd that already has data waiting. The return value is the number of calls.

A test should hand over through a real socket pair. It should check that PollWatched returns a non-zero count and that the callback has run. It should also check that a fd unwatched inside its own callback is not called again, and that calling PollWatched with nothing watched returns zero.